When the print server wants a password before it accepts a job, the program cannot report that. It runs unattended, so it cannot wait for someone to type a password. Instead the failure appears as some other fault, and the user is not told that authentication is the cause. I want the program to report, as a distinct failure, that the server asked for authentication to print on the named printer, and to state that the DANFE was not printed.

Printing should also accept any destination the print dialog offers: a queue, a queue instance, or a driverless network printer. A job that comes from the dialog should not be refused because it is missing from the installed-queue list.

Today the header exposes `PrinterNames()`, the list of installed CUPS queues. `PrintDocument` uses it to refuse a job when no printer exists, to fall back to the first name when there is no default, and to check that the target is listed. It then calls `CheckQueue`, `Submit` and `CheckJob` on the server. The dialog calls `PrinterNames()` a second time to detect a printer that went away while the dialog was open. A queue list cannot express "queue/instance" or a driverless printer on the network. None of this handles a server that answers with a password challenge, and `PrintError::Kind` has no value for that case.

I will add a `kAuthenticationRequired` kind, described as the server asking for a password to print on `name`. Its KindName text is "the print server asked for authentication", and the Portuguese message is worded like the other job failures. The CUPS side installs a password callback that returns nothing, so the request fails instead of waiting. That fits unattended use better than prompting. Choosing the destination moves into the server. `PrintDocument` now only builds the PDF and options and passes a single request, with an empty printer meaning the default, to `server.Print`. With that, `PrinterNames()` has no remaining callers, so I will drop its declaration and definition along with the `Listed` helper. The dialog now passes `printerName()` through unchanged instead of `QueueOf(...)`. The `PrintDocument` comment gains "asks for a password". Any other caller of `PrinterNames` or `kPrinterGone` still needs a look.

The tests should pin the message for `kAuthenticationRequired` on "Laser" with reason "Unauthorized". It must read that the server asked for authentication for that printer and that the DANFE was not printed. The CUPS-side mapping of an authentication challenge to this kind probably deserves its own test too.